The control's export members write wherever the host points them and fail quietly. ExportImage, ExportRectImage and ExportHpgl will overwrite the drawing the control has open, the base drawing of its markup, or the running script if given that path. When a write fails, for example an empty drawing, no renderer, or a bad path, the host gets only "not written" with no reason. PrintAll reports success even when the print job failed. Writes to protected files should be refused, and every refused or failed write should be told with its reason, so hosts and the command-line tool can report it.

Today export_area takes the rectangle by const reference, looks up the view's renderer and returns kNotWritten if there is none, otherwise whatever export_image says. ExportImage returns kNotWritten before that point when the drawing is empty or has no extents. ExportHpgl sets the current drawing and calls api_mb_save_hpgl_file directly. None of these checks the target path, and none records why it failed. PrintAll sends kCommandPrint to the view and returns 1 unconditionally. So a host can clobber the open drawing, and a failure is indistinguishable from any other.

The shared write path now exists: quill_write_file refuses targets that are the same file as the view's opened path, its markup base, or a guarded file such as the script. It also refuses folders. It runs the writer with errno cleared, reports the failure in a message box and notes it in the failure list. So each member should hand its actual writing to that path. I'll add a small helper, written(path, write), that maps the bool onto kWritten or kNotWritten. It has one wrinkle: an empty or null path means the image goes to the clipboard. That case names no file, so the helper calls the writer directly without the guard and without a report.

For images, the empty-drawing case should be reported like any other failed write. An early return before the guard would leave it silent. So export_area takes the area as a pointer, and ExportImage passes null when there are no extents. Inside the writer, a missing renderer or a null area sets the reason to kReasonEmptyDrawing. ExportRectImage builds its rectangle locally and passes its address. For the renderer's own failure I clear errno before export_image. If it fails and errno is still 0, nothing on disk went wrong; the picture simply couldn't be drawn, so the reason becomes kReasonNoPicture. Otherwise I leave why empty so quill_write_file turns errno into the system's message. Hpgl has no reason of its own, so its writer ignores why and relies on errno or the generic kReasonNotWritten. Its early kNotWritten when there is no view drawing stays as it is.

PrintAll can't see inside the view's print command, so it compares the size of quill_file_failures() before and after sending the message. Any new entry means the job told a failure, and it returns 0. This assumes the print path notes its failures through the same list, which I still need to confirm in the view's print handler. A snapshot of the size rather than clearing the list keeps earlier failures intact for the host tool, which reads the list to set its exit status.

Includes follow: cerrno for errno, functional for the writer type, and file_guard.h. The dialog include moves to keep the list sorted. The open side, in the view's file code, reports unreadable files through the same failure list, so hosts see both directions consistently.

Tests should cover several cases:
- Exporting an image or HPGL to the path of the open drawing returns kNotWritten, leaves that file unchanged and adds one failure naming the open drawing.
- The same holds for the markup base and a guarded script.
- Exporting an empty drawing to a file gives the empty-drawing reason.
- Exporting to a folder gives the folder error.
- Exporting with an empty path goes to the clipboard, returns the writer's result and records nothing.
- PrintAll returns 1 on a clean job and 0 when the job notes a failure, with earlier failures still in the list.